The scenes list always shows every scene in the grid. With lists that can hold 100 000 scenes, users need to narrow the list to the scenes that match a filter, still in grid order. Selection and the status text must keep landing on the right scene.

Today SceneGridModel reads cells straight from the SceneGrid. Model row r is grid row r + 1, and rowCount is the grid's row count minus the title row. That fixed offset is the only mapping, so there is nowhere to hide rows. I want to avoid a proxy model or copied rows, because the whole point of the model is no copies. So the model gets an optional pointer to a sorted vector of grid rows. The caller owns that vector and keeps it alive while it is shown, and a null pointer means every row. Swapping it resets the model. GridRow maps a model row to its grid row, and data() uses GridRow instead of row + 1. ModelRow goes the other way, with a binary search over the ascending list, so finding the current scene stays cheap.

The edge cases are the bounds. With a filter, an out-of-range model row maps to grid row 0, the title row. A grid row that is not shown maps to -1. With no filter, only rows 1 up to RowCount − 1 are valid. The window probably has to translate selections and the current scene through these mappings wherever it still assumes the fixed offset, and that needs a look. Tests should cover rowCount with and without a filter, the mapping both ways including rows that are missing, and data() reading the filtered row.